The MDL/SD reader throws away a whole record over things it could read and then only mention. An atom block with a mass difference outside -3..4 or a charge code outside 0..7, or a known numeric data item with no number in it, is taken as a failure. Meanwhile, an SD file that leaves out the "$$$$" line between two records has the second molfile treated silently as stray data lines. I want the reader to keep such records and report the odd codes as warnings. A missing separator should give a clear error at the line where it is missing. Users lose data today without learning why.

Today ReadMolBlock takes only the text, index, header flag and block, so it has no channel for anything short of a TRecordError. On the V2000 path, ReadV2000Atom decodes the charge code and mass difference without saying what it saw. PropertyValue throws "expected a number" when a known numeric item is empty or not a number, which makes TakeKnownItems throw for the record. ReadDataItems skips every line that does not start with '>', so a molfile written straight after the data items vanishes into that skipping.

My plan is to pass a Warnings vector into ReadMolBlock. ReadV2000Atom will return the raw charge code, so a check can compare it and MassDiff against the format ranges. The warning names the line and atom number and says how the value was taken. That check runs only when either value is nonzero, to keep the common path cheap. For that message the atoms and bonds need their line numbers stored. PropertyValue becomes optional: the item stays a plain data item and a warning goes into the record. BuildTable already has a way to report bonds it cannot place, and its comment should list those cases.

For the missing separator I need a test for what a counts line looks like. I will expose two functions. LooksLikeCountsLine is the loose shape test, and IsStampedCountsLine requires the V2000/V3000 stamp. ReadDataItems uses only the stamped form, three lines below a stray line, because that is a molfile's header layout and an unstamped number line in data text would give false alarms. Every caller of ReadMolBlock needs the extra argument.

Tests should cover these cases:
- A charge code of 8 and a mass difference of 5 each give a warning and keep the record.
- A "MW" item holding text keeps the record with a warning.
- Two records with no "$$$$" between them throw at the right line number.